Test fixtures write scratch files into the shared test temp directory under fixed names, so two test processes running at the same time, such as parallel runs or sharded jobs, can overwrite or delete each other's files and fail at random. Each process should use its own file names.

Right now add_profile in the NgramContext fixture builds its path from ::testing::TempDir(), "range_", the sample id and ".lm". A second test binary, or a second instance of this one, running against the same temp directory builds the very same name. One process can then save a profile while another loads it or removes it, and the failure depends on timing. The other fixtures have the same flaw with their "glotta_fs_", "dxfilter_" and "dxfilter_x_" prefixes and the fixed fifo name, so they all need the same fix.

I will put the process id into the name, between the prefix and the sample id, using std::to_string(getpid()). That needs unistd.h. A per-test temporary directory would also work, but it means bigger changes to every fixture. Adding the pid keeps each helper's layout and cleanup as they are. Inside one process the sample id still tells the files apart. No new test is needed. It is enough that the existing tests keep passing when run in parallel.